When saving a package out of a .kvx fails, the user gets a scatter of separate messages: one for the read error, another for the file that could not be stored, and the tests only check the first or scan the list. A failed save should be reported as one message that lists every reason in order. That includes the damaged or changed entry, the file left out, and each enclosing folder that could not be stored because of it. The user then sees the whole failure at once, and the wording is the same whichever way the save was started.

At present the KvxPackage tests read `ui->messages().value(0)` and expect it to be exactly the read error, or to start with it, such as "its compressed data is damaged" or "the package was changed since it was opened". Separately one of them looks for "Can't store file \"bad\"" somewhere in the list. That encodes the current behaviour: each failure inside a save is reported on its own. Once a save becomes all-or-nothing, with the old output kept and nothing half-written left behind, a failure deep inside a folder also means the folder itself is not stored. That is why "Can't store file \"Help\"" now belongs in the report. Piecemeal messages would leave the user to guess how they relate, so I want the save to collect its failures and report them together as a single message.

Matching the whole text in every test would be brittle. So I'm adding a shared test helper, `zpc::test::saveFailures`, which builds the expected message from the list of reason lines. The damaged-entry test can then assert the full list of messages equals one message built from the read error, "Can't store file \"bad\"" and "Can't store file \"Help\"". For the package-changed and project-save cases, I only care that there is exactly one message and that the read error appears in it as its own line. So I assert size 1 and check `contains` with the reason wrapped in newlines, or for long.html only preceded by one, which also covers the startsWith-style partial match for long.html. Other tests that searched the list for "Can't store file \"sample.dll\"" need to join the messages before searching, since the text now sits inside a larger message.

The tests should also go on checking that the broken file is absent from the output and that project2 stays empty. That way a reported failure still means nothing partial was written.